The window tests repeat themselves. Each test file keeps its own copy of reading and writing whole files. The main window test has private helpers for typing a batch and for collecting what fields show, so other window tests can't reuse them. No test can drive a spin control's arrows the way a user does. The control description still records positions, sizes, state and shown text, which a picture of the window already captures, so any layout change breaks it twice. I want the shared test header to offer these helpers in one place, and the description to hold only what a picture cannot show.

Today the window fixture includes the table header and defines its own ReadFile. The settings test defines ReadFile and WriteFile again, and the constructor of WindowUnderTest opens a QFile by hand to write settings.cfg. A new shared support header now holds AddRows, ReadFile, WriteFile and the Cell helpers, so the fixture should include that instead. It should drop its own ReadFile and let the constructor call WriteFile. The null check on the settings stays as it is. A null QByteArray still means "no file at all", which the "no file" start-up row depends on. An empty but non-null array still writes an empty file.

The main window test types the worked batch through a loop of field/text pairs in TypeWorkedBatch, and it gathers field texts in a private Texts. Neither belongs to that one test, so I'm moving both onto WindowUnderTest. For typing I want a compact form that reads like a table cell. The form is "name=text" separated by blanks, so the worked batch becomes a single string constant that the test keeps. I'm keeping the realistic path, which is type (select all, Delete, keyClicks). A field's validator then filters input the way it would for a user. Some cases, though, need letters or signs that the validator would block, so "name:text" sets the text directly. A bare name with no separator clicks the control, which covers option buttons. Combo boxes are looked up first and get setCurrentText. Blanks can't appear inside one edit, so '_' stands for a space. That is how a list is set to its blank item, and it also means no typed text can hold a literal underscore. Only the first '=' or ':' splits the edit, so a later one stays part of the text. For a bare name, indexOf returns -1, and left(-1) and mid(0) both give the whole string, which is harmless because the click branch only uses the name. The texts method joins text(name) with blanks, the same as the old Texts.

Spin controls are QScrollBar widgets. A test should press their arrows rather than set a value, so that the window's own valueChanged handling runs. Press takes the step as a string so it fits table cells: "1" is the down arrow (SliderSingleStepAdd), and anything else, meant as "-1", is the up arrow (SliderSingleStepSub). I have to check that the rows calling it only ever use those two values.

Described is the larger decision. Right now it lists title, size, geometry, hidden/disabled flags, each control's shown text and alignment, tooltip and accessible name and description. Most of that is what a picture of the window shows, and the fixture's comment now says the description covers what that picture cannot. I'm narrowing it to the window title and, for each named control, its parent's name, its actions (a menu's commands with text and object name), its tooltip, and the screen reader's Name and Description, joined with " | ". Adding the actions is new. It pins down menu wiring that neither a picture nor the old text captured. Without the QGroupBox branch, that include can go. queryAccessibleInterface takes a non-const pointer, so I'm iterating mutable widgets rather than keeping the const_cast.

The expected description text for the start-up test will have to be regenerated, since every line's format changes. Any other window test that relied on geometry or checked state in the description has to get that from the picture or from Enabled and texts instead. The settings test loses its own file helpers and its local includes that support.h now brings in. I still need to check that no other test defines ReadFile or WriteFile again, which would now clash.

Tests should show several things. The worked batch typed through edit gives the same results as before. A ':' edit gets letters past a validator. '_' picks a blank list item. A bare name toggles an option button. Press moves a spin control one step in each direction.